Two test files each carry their own copy of the helper that brings a declination sum into 0–360 one whole turn at a time. One is the declination-shift tests and the other is the example-site declination test. The copies can drift apart, and the full explanation of the edge behaviour exists in only one of them. A sum of exactly 360 stays at 360, and whole turns below 0 end at 0. The tests should share one reference for this expected value, documented once, so both suites check the production code against the same rule.

Right now this file has a local byWholeTurns in an anonymous-namespace-style helper block. It adds 360 while the sum is below 0 and subtracts 360 while it is above 360, and it has only a one-line comment. The example-site test uses it to predict the geographic and tilt-corrected declinations of each demag step, and of each fit line in the .LSQ, after a total declination change. The declination-shift test file has an identical copy with the fuller comment. The boundaries are strict: 360 is left alone and -360 climbs to 0. Because both copies encode that asymmetry, they must not drift.

The shared test-support module is already where splitLines, textAfterNumbers and TempDir live. So I'm moving the function there, under the testsupport namespace, with the detailed comment in the header. I'm removing both local definitions rather than keeping one and including it from the other test. Test translation units shouldn't depend on each other, and two same-named free functions at file scope could also clash at link time once both exist elsewhere. I keep the loop form exactly as it is, not fmod, because the point is to mirror the turn-by-turn rule including the 360 endpoint. fmod would map 360 to 0.

In this file the four EXPECT_NEAR calls switch to testsupport::byWholeTurns, and the tolerance stays 0.051. The longer qualified names push two of them past the line limit, so I wrap their stream messages. This file presumably already includes the support header, since it uses leftAlign and similar helpers, but that is worth confirming. The other test gains the include. No new test is needed. The existing range checks, and the shift cases such as a small step below 0 giving 359.5, already pin the behaviour.